Every launch in the test harness writes the child's output to the same scratch file. A process left running from an earlier launch, such as Wine's desktop started by the first message box any launch shows, can still hold that file open. Later launches then cannot get a clean output file, and runs of several launches become unreliable.

Today `launch` builds one fixed path with `scratchPath("output.txt")`. It opens that path with `CreateFileA`, `CREATE_ALWAYS` and an inheritable handle, so the child and anything the child spawns inherit it. Under Wine, the first box shown starts the desktop process, which probably keeps the inherited handle long after that launch finishes. The next `CreateFileA` on the same name may then fail or collide with it. The benchmark now runs many launches in a row, ticket launches alongside direct and handled ones, so this matters more. I could try to stop the handle reaching the desktop process, but I don't control what Wine spawns.

So each launch gets its own file: a static counter in `launch` goes into the name, output-N.txt. After `readFile` I call `DeleteFileA` on it so scratch files don't pile up. If a lingering holder blocks the delete, that is harmless; the name is never reused within the run. The counter is not thread-safe, which is probably fine if launches run one at a time; that needs a look. A test should run several back-to-back launches under Wine, the first showing a box, and check that each later one returns its own output.